Edits made in the component tree (renaming a node, deleting an item, adding a descriptor) cannot be undone or redone today. Users want these steps undoable, so a mistaken delete or rename can be reverted without reloading the document. The delete confirmation should still be asked once.

Today `DeleteNode` does everything in one go: it finds the item, asks "Are you sure you wish to delete …?", and then removes the node and the item. An undo history can't use that. The question has to be asked once, before a command is recorded. Redo or the command's own apply must not ask again. So I split the question into `ConfirmDelete`, which answers false for the root (a node with no item) or when there is no bean. `DeleteNode` keeps working by calling it first. Likewise, `RenameNode` refreshes the name field inline through `Data.Bean` or `Data.Item`. A command that sets or reverts a name needs the same refresh, so that goes into `ShowName(Item)`, where a null item means the component. It does nothing without a view or a bean.

Commands also need the node that belongs to an item, so `NodeOf` takes over the lookup `NameChanged` did inline. It now returns null instead of dereferencing a missing bean. Tests should check three things. Declining the confirmation leaves the tree and the document untouched. Confirming on the root is refused. Undoing a rename restores both the caption and the name field, for an item and for the component itself.